A service skeleton constructed with the no-processing method call mode should never run incoming requests. Today this mode does not reliably discard them, or at least nothing checks it. Requests must be dropped without invoking the handler, and the client must see the call fail rather than get a reply.

The dispatch tests already cover the sequential mode: a Test_routine_impl offered with Method_call_processing_mode::sequential runs its on_start handler and replies through the In_process_client. The no_processing mode is meant to leave incoming calls unhandled, but I need to confirm in the skeleton's dispatch path that it really drops the request instead of queuing or running it. If it falls through to the normal path, start_calls would increase and a reply would be sent. The fix belongs where the skeleton picks a strategy by processing mode. For no_processing it should discard the request and never set the pending promise, so the client's future breaks.

The test should pin down both effects. Awaiting client.call(start_id, good_start) throws std::future_error, the same outcome as a dropped reply, and service.start_calls stays at 0. I still need to check that discarding destroys the promise, so the future breaks instead of hanging forever.